Moving a player to another team writes two team files one after the other. If the program dies between the two writes, the player ends up on neither team: the team on the screen is already saved without him, and the receiving team is not yet saved with him. There is also a mismatch with the screen. After the transfer, the roster screen renames the position codes of players who move up into offensive places, but the saved file does not reflect that. A transfer should change both files or neither, even if the program is killed part-way, and the saved team should match what the screen shows.

Today `TransferPlayer` builds `remaining` (the team on the screen without the player) and `receiver` (the other team with him last). It rejects either team if a player text would split into two items, using a local helper `UnwritableText`. It then saves the current bytes of `homePath` through a local `Contents` helper and calls `WriteTeamFile` for the home file, then for the receiver. If the second write fails, it writes the saved bytes back, or removes the file if it did not exist before. That undo can itself fail, and then the message tells the user to save the team again. Only after both writes succeed does it copy `remaining` into `current`.

That rollback covers a failed write, but not a killed process. If the process is killed after the first write, the home file no longer has the player and the receiver's file does not have him yet, so he is lost. No in-process undo can fix this. The two files need to be committed as one step that a later load can finish or roll back. A shared `WriteFileSet` from `common/file_set_write.h`, given path and text pairs, does that. The season-update code is moving to it at the same time, so I use it here instead of writing a second journal. Given that, `Contents`, the restore branch and the "could not be put back" message all go away, along with the `<cstdio>`, `<filesystem>`, `<fstream>`, `<optional>` and `<system_error>` includes.

The second problem is ordering. The roster screen's refresh renames the position codes of players who move up into offensive places once one player leaves. The file is written before `current` changes, so it holds the old codes, and the screen and the file disagree. So the function needs the `LineupScreen`. It will assign `remaining` into `current`, call `RefreshLineupScreen(m, screen)`, and only then format both teams with `FormatTeamFile` and hand them to `WriteFileSet`. Because the screen and team now change before the write, a failure has to undo them. I keep heap copies of the `ManagerTeam` and the `LineupScreen` beforehand and assign them back if the write set fails, so the header's promise still holds: files, teams in memory and screen are all as they were. `current.FileName` and `m.TransferTeam` are set only on success.

The text check moves into `TeamFileWritable(path, team, &error)`, probably the same rule the writer enforces. It runs for both teams before anything is touched, so a `Refused` outcome changes nothing. I append " Nothing was transferred." to its message, as the failed-write path does. An alternative is to let `WriteFileSet` report such text, but that would come after the screen has been refreshed and would waste the rollback. Checking first keeps refusals cheap.

The signature gains `LineupScreen& screen` after `m`, and the header comment describes the new order and the single-step write. Every caller of `TransferPlayer` (the transfer screen's OK handler and existing tests) needs a look so it passes the screen it actually shows. The header also has to include `manager/core/lineup_screen.h`.

Tests should pin down the kill case directly. A forked child moves a tagged player back and forth between two teams until it is killed with SIGKILL at a random moment. After each kill, loading the league, with the repair it makes, must leave the player on exactly one team, across many kills. I also want a test where the write set fails: it should check that `current` and the screen match their earlier state, including position codes. Another test should check that a splitting text returns `Refused` with both files untouched.